When a typed code is submitted with Space and misses, the Space stays behind in the input box, so the next code starts with a stray character. In Wubi types 10 and 16, where a fourth letter submits on its own, that leftover Space counts toward the four keys and spoils the next code. Whatever submits a code should leave the box empty, hit or miss.

Today a missed code leaves its submitting Space in the box; a hit clears it. The Pinyin test even states this as intended ("a missed code leaves its Space"). For types that submit only on Space this is an annoyance. In Wubi types 10 and 16, where the fourth key submits by itself, the stray Space is counted as one of the four keys, so a correct four-letter code after a miss is cut short and counted wrong. The cause is probably that the box is cleared only on a hit. I would clear it whenever a code is submitted, whether it hits or misses, rather than adding a special case that skips leading spaces for types 10 and 16. One rule for all types keeps Pinyin and Wubi consistent.

The Pinyin test's expectation has to flip to an empty box after a miss. A new Wubi test should cover the Space-submitting types 3, 4, 5, 6, 8, 9, 11, 13, 14 and 15. After " zz " each should show an empty box and exactly one error. For types 10 and 16, the test should type " zz " and then a full four-letter code ("khkk" or "khlg"). That code must score one hit with still one error, leaving the box empty.